When the replace command can't read the card columns, or refuses a replacement value the column cannot take, it shows a plain information box. These are problems the user has to notice, so they should appear as warnings, matching the other failure messages in the program.

In miReplaceClick there are two early returns. The first happens when VisibleFieldList comes back empty, which the comment reads as a failed read and not a table with no fields. The second happens when database::ReplacementProblem returns a non-empty text. Both call ShowInfo, so the user gets the same neutral box as for an ordinary notice, even though the command stops and nothing is replaced. I am switching both calls to ShowMessageBoxFlags with MbIconWarning. The message text and the early return stay exactly as they are; only the icon changes.

This fits the wider direction. ReplaceFieldValues's refusals and its partial-failure report move to warnings, and several error-icon boxes elsewhere drop to warnings. I am not using MbIconError here, because a column that can't take a value, or a read that failed, is a condition the user can act on, not a fault. A test should check that each of the two refusals raises a warning-level box with the unchanged text and leaves the data untouched.